Collecting every word of the document in the active view is written out separately in the address lookup and in the positional text lookup. Each copy looks up the view and document, shows the busy cursor, loops over pages with a word finder and formats the same error alert. The copies have already drifted: only the address lookup stops when the user cancels. I want one shared behaviour for collecting words over a page range, with the same alerts everywhere.

Right now `FindRecipientAddress` and `GetTextAtPosition` each clear their table and set `CurrentAVDoc`, `CurrentPDDoc` and `g_nPages`. Each alerts "WordFinder Can't open current file" when there is no document, sets the busy cursor through its own `kBusyCursor` constant, and runs `PDWordFinderEnumWords` page by page. When a page raises, each destroys the finder and alerts "Abort!! Find Word Error message: %s". Both carry a private `AlertWithError`, and `AppendWord` here builds its "Abort!! Error message: %s" alert inline with `snprintf`. The loops differ only in page range and collector, and in `g_bStop`: the address loop checks it and the position loop does not. I'll put one function next to `AppendWord` that takes the table, the collector and a 0-based inclusive range, with -1 as the last value meaning the document's last page. The address caller passes 0 and -1, and the position caller passes first-1 and last-1. Error text and the busy cursor go through shared helpers in a host alerts header, which the scan and dialog code can use too.

Passing a callback and range is simpler than a helper per caller, because nothing else differs. The shared loop honours `g_bStop`, so the positional lookup now also stops early on cancel. I accept that, but I must note it. On an enumeration error the finder is still destroyed before the alert, and later pages are not read. A test should check that the table is cleared first and that -1 resolves to `g_nPages - 1`. It should also check that no alert or collection happens for an empty range, and that both alert texts are unchanged.